The Windows test of the simulator program has its own hand-written UDP client. It starts Winsock, opens and binds a loopback socket, sends the enquiry, waits on select, and decodes the sender's address with raw Winsock calls. Other parts of the project now share one sockets layer for this work: the simulator, the LAN link and the POSIX test harness. This test stands apart from all of them. The enquiry client should use the same shared sockets code, so the test exercises the shared layer and has no Winsock details of its own left to maintain.

Today UdpClient in this test does everything by hand. Its constructor calls WSAStartup. It makes a datagram socket and binds it to INADDR_LOOPBACK with no port given. Its destructor closes the socket and calls WSACleanup. Ask builds a sockaddr_in with inet_pton and calls sendto. It then waits with select, using a timeval built from timeoutMs, and reads the reply with recvfrom. It turns the sender's address into text with inet_ntop. Nothing else in this file needs winsock2.h or ws2tcpip.h, so those includes can go once the client is rewritten. Meanwhile the simulator, the LAN transport and the POSIX harness are moving onto common/sockets.h. Keeping a second copy of this logic in the test means two places to fix if address handling or start-up ever changes.

The rewrite maps closely onto what the shared header offers. UdpOpen on "127.0.0.1" with port 0 gives a socket on an OS-chosen port on loopback, matching the old bind. The call takes the port by reference, so I pass a local variable for it. UdpSendTo replaces the manual sockaddr work. SocketWaitReadable replaces select and takes the timeout as an unsigned millisecond count, so I cast timeoutMs. UdpReceiveFrom fills in the byte count and the sender's address as a string, and reports a status. I treat anything other than DatagramStatus::Received as "no reply", which matches the old count <= 0 check. SocketClose replaces closesocket.

I also need to handle start-up and release of the sockets layer. The LAN transport no longer keeps its own reference count, so that job probably belongs to the shared layer now. Here a SocketsUser member takes the place of the WSAStartup/WSACleanup pair. It is declared before socket_, and it is built before the socket is opened and destroyed after ~UdpClient has closed it. Member order does not matter here, because the destructor body runs before the members are destroyed. The handle type becomes SocketHandle, starting at kNoSocket.

Behaviour should not change. Ask still returns an empty string on timeout or a failed receive, and still sets `from` only when a datagram arrives. One point needs a look: whether UdpSendTo and UdpOpen fail quietly when the layer is not running, the way the old calls did. The existing test, ServesTheProgramsLinkOverWinsockAndAnswersEnquiriesSentToIt, already pins down the important parts: that an enquiry gets its reply, and that the reported sender address is right. It should pass as it stands once it runs on the shared layer.